When the program is installed from a distribution package under /usr and run as root, Check for Updates doesn't say that updates come through the package manager. The whole update flow assumes a self-managed install. It should say plainly that the package manager delivers updates, and it should not contact the update catalog at all.

Right now `InstallLocation::replaceProblem` takes the program's parent folder and asks only whether we can write to that folder and to the file, using `writableByUs`. The `ownedByTheSystem` helper catches root-owned folders only when we are not root. So a root user running /usr/bin/kolvanto_motion passes both checks, and the code treats the program as replaceable. Overwriting a packaged binary would fight the package manager. The real signal is location, not permissions. The filesystem hierarchy gives /usr to the package manager, except /usr/local.

I'll check the location first, before any writability test, and return a message that points to the package manager with an apt example. The prefix test has to match on whole path components. /usr and /usr/bin count, but /usrlocal or /usr-foo must not, and /usr/local and everything under it stay eligible. A MainWindow test should set the target under /usr/bin and check the exact "Error: …" status text. It should also assert that no manifest request goes out, which probably depends on the caller checking `replaceProblem` before it contacts the catalog.